Facet operations (label read and write, the FIPS probe, card colour, key preparation) run their own SELECTs on the applet's shared file system. That leaves a different file selected than the one the caller just chose, so the caller's next command can hit the wrong file. Facet work should leave the caller's selection alone.

Today `CLabelVelt::write` selects the name-info files through `applet()->fs()` and writes them. `volatile_update` then selects `VOLATILE_PATH` and writes the marker, swallowing any `IException`. Afterwards the shared file system points at whichever of those files came last, not at what the caller had selected. The info facets already work around this in `isFips`. When the state is unknown and a previous attempt failed, they remember `selectedPathOf(applet()->fs())` and select it again afterwards. That patch covers only one method. The label, cry and applet-init paths are still exposed. Rather than copy that save-and-restore into every facet, I route all facet file access through a separate facets file-system accessor. It probably isolates or restores the caller's selection itself, which still needs a check. With that in place, the `m_askAgain`/`m_readAgain` restore code goes away.

The same switch is needed everywhere a facet selects: label read and write for each card family, the label-file helpers (which also need a facets adapter for `FileRead`), the FIPS probes, `color`, `applicationData`, `readKey`, `prepareKey`, and `CAppletVelt::init`. The applet constructor has to install the file system so that both accessors exist. A test should select a directory through `fs()`, then trigger a label write and an `isFips` probe while the state is unknown. It should then confirm that a create still lands in that directory.